The desktop tests are slow and now and then flaky. Every screenshot runs an external screenshot program, which takes about a tenth of a second, and waiting for the screen to settle takes many of them. Xvfb also sometimes drops a new connection, so a tool fails before doing anything. That is papered over today with retries. The click-stroke check can also start from a screenshot with the brush footprint already on it. I want fast, reliable screenshots and connections that do not get dropped. Waiting for the screen to settle should cost no more frames than it needs to, and the click-stroke baseline should be clean.

Today `VirtualDesktop::screenshot` calls `tool` with `import -window root -depth 8 rgb:-` and turns the output bytes into a vector. `tool` wraps `runCommand` in up to three attempts, sleeping 100 ms between them, whenever stderr mentions "open display" or "open X server". `closeWindow` dlopens libX11 on each call, looks up five functions, opens a display, sends one WM_DELETE_WINDOW client message, then closes everything again. Xvfb starts with `-displayfd`, the screen size, and `-nolisten tcp`.

The dropped connections most likely come from the server reset. Xvfb resets when its last client disconnects and refuses connections while it is resetting. In a test, one program can end before the next connects, leaving no client for a moment. The retry loop only hides this. I will pass `-noreset` to the server and drop the retry, so `tool` runs the command once. I will also keep one connection of the test's own open for the desktop's lifetime, which keeps a client on the server as well.

That connection also fixes the speed problem. A private struct will hold the dlopened library, the `Display*`, and the function pointers: XOpenDisplay, XCloseDisplay, XInternAtom, XSendEvent, XFlush, and XGetImage. It is created lazily through a const `connection()` accessor, with a mutable `unique_ptr` in the header. If opening fails, the pointer stays null and the next call tries again. Linking Xlib into the test programs would be simpler, but they deliberately do not link it, so it stays loaded at run time. The destructor must reset the connection before `server_.stop()`, so the display is closed while the server still exists. `closeWindow` will then use the shared display. It must still call flush, but it no longer closes anything.

For the screenshot I call `getImage` on the root window over kWidth by kHeight, with AllPlanes and ZPixmap. I convert to RGB only when the format is the one I expect: 32 bits per pixel with masks 0xFF0000, 0xFF00 and 0xFF. Each pixel is read with memcpy, so alignment does not matter. I byte-swap when `byte_order` is MSBFirst and step rows by `bytes_per_line`, not by width times four. Any other format gives an empty vector, which callers already treat as "cannot be read". `XDestroyImage` is a macro that goes through the image's own function table, so it needs Xutil.h but no dlsym. It has to run on both paths, including the empty one.

Now that a screenshot costs milliseconds, `settledScreenshot` can compare screenshots more closely spaced. An animation changes the picture in every frame, so two frames apart is enough to notice one. I will add a `kStillFrames` of 2 for the wait between looks and keep `kInputFrames` for input latency. The header comment needs the same update. Separately, `clickStroke` takes its "parked" screenshot wherever the pointer happens to be. It should first move to (5, 5), over the sky. That spot is probably outside the area where the footprint is drawn, so the baseline should not show it and the later change check should reflect only the move to the centre.

Tests should confirm that `screenshot` returns exactly kWidth × kHeight × 3 bytes on the Xvfb screen. They should also check that settled screenshots still converge, that the close box still triggers the unsaved-changes question, and that runs with programs started back to back no longer fail to connect. The unsaved-changes test's expected directory listing also needs a look, since a frame-count file now appears next to the log.